When a host automates the voice's equaliser, saturator or makeup, the change is heard a look-ahead too early. It lands on audio that is still inside the voice's look-ahead delay and came with the earlier settings. Only the noise reduction's frame is accounted for. The drive and compressor already line up with their audio. Everything after the look-ahead should also take each block's settings exactly when that block's audio reaches it. Automation would then line up sample for sample, and the makeup would stop needing its own workaround.

Right now processVoice runs as one unit inside the settings window that ends after the noise reduction's frame. It rebuilds the biquads, sets the saturation and sets every dynamics target there. The drive and the look-ahead compressor are correct at that point. The equaliser, saturator and makeup, though, work on audio that has also gone through voiceLookaheadSamples of delay, so their settings run early by that much. The makeup hides the problem with a DelayedGainGlide that holds its move back by the look-ahead. I want to split the voice into a compress step that runs where processVoice runs today, and a colour step that runs in the window starting at afterVoice, next to the de-esser. The makeup then becomes an ordinary GainGlide, and setDynamics stops taking makeupDb. prepareVoice sets the makeup directly, and processVoice is kept as both steps in a row for callers that feed the voice on its own. Moving the work into the right window is better than adding more delayed glides to each stage.

The tests have to follow. The total delay is now kFrameSize plus voiceLookaheadSamples, and that is probably not a whole number of blocks, so counting a fixed number of blocks back is no longer exact. At the end of each block, the equaliser should stand at the settings of the block holding the last sample it has just output. That block is the index of the block's final sample minus the delay, divided by kBlock and clamped at zero. A large move must also still glide once the delay has gone by. The glide-timing test has to wait through the look-ahead as well.